When a company is added with a blank FIFO field, the user sees "Enter a Proper Value", which does not say which field is wrong or what to type. The message should name the Fifo box and say that Y or N is expected, so the user can fix it at once.

Today the blank-FIFO check reports the text held in kMsgBlankFifo, "Enter a Proper Value". The check comes after the empty-name, date-order and proper-year checks, and in the wizard it moves focus to the Fifo field. The wording gives no hint of which field failed, and the user has just passed several date checks, so it reads as vague. The check itself is fine; only its text needs to change. I set the constant to "Enter Y Or N In The Fifo Box" instead of writing a new literal where it is raised. That way every place that shows the message picks up the new wording.

The tests compare exact texts, so two expectations must follow the new string. One is the CompaniesDb case whose FIFO is a single space. The other is the CompanyWindows wizard case with an empty FIFO, which still expects focus at index 3 on "Fifo". Checking the order of the checks pins down that the other messages stay as they are and that only the blank-FIFO case reads differently.